The duplicates benchmark reports how late the main loop's 10 ms tick runs, but it cannot say why. A long delay might come from the window thread itself being busy dispatching, for example while the web engine converts a large script or reply. It might also come from the machine not scheduling the process. On a loaded machine the two look the same. The benchmark should also report the stretches where the window thread was busy between waits, and how much CPU time the thread used in each, so that delays can be traced to their cause.

Right now the benchmark arms a `g_timeout_add(10, &tick, nullptr)` in setup. It records in `watch` the longest tick delay, the count of delays over 50 ms, and an "at+delay" string for each one. It prints these on the final stderr line next to the page's figures and then calls `_exit(0)`. A late tick only tells me the loop did not get around to it. It does not tell me whether the loop was blocked in our own dispatch or whether the thread was just not running. The other work in progress depends on that distinction: capping script size at 256 KB and moving large replies to a streamed path. That work assumes the engine's on-thread conversion is the cost, so I need a measurement that can confirm it.

The cleanest boundary in GLib is the poll call. Everything between the return of one poll and the start of the next is dispatch work on the window thread. Time spent inside poll is waiting. I can wrap the context's poll function with `g_main_context_get_poll_func(nullptr)` and `g_main_context_set_poll_func(nullptr, &timed_poll)`, and install it in the same setup callback as the tick, which runs on the window thread. Patching individual sources would miss work the engine does on its own. Sampling from another thread can't tell waiting from working. The poll hook sees both without touching the host code.

In `timed_poll` I take the watch mutex before calling the real poll and measure the time since `watch.polled`, the moment the previous poll returned. I update `longest_busy_ms`. If the stretch is over 50 ms I count it in `busy_over_50` and append an entry to `busy`: its offset from `watch.started`, its length, and the thread CPU time used during it. After the real poll returns I store the wall time and `thread_cpu_ms()` again. The CPU figure comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Because it is the calling thread's clock, both readings need to be taken on the window thread, and they are, inside the wrapper. Wall time minus CPU time is how long the thread waited for a core. That answers the question for delays that fall inside a busy stretch. A delay outside any such stretch is the machine's own scheduling.

Some edge cases need care. The very first poll has no previous return, so I skip the measurement while `polled` is still the default time point. Stretches only count while `watch.on` is set, matching the tick's window. The mutex has to be released before calling the real poll, which may block for a long time. That is why the first lock sits in its own block and the second is taken afterwards. The post-poll timestamps are updated even when the watch is off, so the first stretch after it turns on starts from a real poll rather than a stale one. `<time.h>` is needed for `clock_gettime`.

The report line grows one clause: "dispatching without a poll", with the longest stretch, the count over 50 ms, and entries formatted "at+ms/cpu ms". It is appended after the existing main-loop figures so earlier fields keep their positions for anyone parsing the line.

To check it, I run the benchmark once on an idle machine and once under load. Busy stretches should stay short, with CPU close to wall time, on the idle run. The loaded run should show whether the remaining long tick delays line up with busy stretches or fall outside them. Every tick delay over 50 ms that overlaps a busy entry should have a matching offset. The program must still exit cleanly through `_exit(0)` with the longer line.